Runs are now stored by the instant they ran, read in their time zone, with their local time kept beside it. Older fleet files still hold the old run times and the summaries built from them. Opening a file for upgrade must bring its stored rows up to the new form, and the SQLite and Postgres paths must do it the same way.

Today `prepare_sqlite_schema` runs each schema step from the file's version up to `fleet_schema_version`. Then it calls `rebuild_derived_tables` only when the version is below 3, because the host rates and summaries of version 3 come from an older file's numbers. That is no longer enough. `insert_run` now binds `run_time.utc` as the ordering time and a separate `run_time.local`. `refuse_second_run_of_job` compares instants across zones. So rows written under an older schema probably carry a local name date where a UTC instant is now expected, and have no local time at all. Those rows need rewriting, and the derived tables built on them need rebuilding too.

The Postgres upgrade has the same gap. Instead of adding a second version check in each backend, I want one `upgrade_stored_rows(database, version)` in the fleet store that both call. It decides from the version what to rewrite and what to rebuild. `prepare_sqlite_schema` then includes `fleet_store.h` in place of `fleet_summary.h`.

The edge cases are a version-2 file, which still needs the version-3 rebuild, and an already-current file, which should not be touched. A run whose zone cannot be resolved needs a look, since new stores refuse such runs. Tests should open an old file for upgrade and check three things: the converted UTC run times, the filled local times, the rebuilt summaries. They should also check that the SQLite and Postgres backends agree.